When the serial port is closed or the device has gone away, an exchange with the controller still waits out the full reply time on every attempt, even though no reply can come. With two attempts that is more than three seconds wasted. An exchange whose request cannot be written at all should fail at once.

Today CExchange::Run writes the request, ignores what g_port.Write returns, then sleeps for waitMs and reads. A closed port writes nothing and says nothing, so every attempt pays for the full wait and then fails anyway. I want the loop to skip the wait when the write did not happen. The bool from Write is not enough, though, because a write can also come up short when the output queue is full. That case is not a dead line. So I'm adding LastWriteFailed to the port, true only when the port is closed or the device is gone. The loop moves on to the next attempt only when Write returns false and LastWriteFailed is set. The port code has to set and clear m_lastWriteFailed on every Write, and that needs checking in its implementation.

The test closes g_port and runs a two-attempt letters request at full time scale, using CTimeScaleScope(1.0) so the waits are real. It asserts that the request fails, that it finishes in well under a second, and that LastWriteFailed is true. Then it reopens the port so the later tests in the fixture still have a working port.